Container mode needs to find MP4, MOV and 3GP recordings reliably. A file type box should count as a hit whatever its brand, including brands it does not recognise. Container mode should also find movie boxes, because a sample's movie box is what a cut-off recording is rebuilt from. Without these hits, the mode chains type fields whose lengths happen to fit instead of finding the recordings themselves.

The container pattern list now holds four signatures. The scan test records that container mode once chained "mdat" hits whenever one's length landed on the next, and wrote the result as an AVI. That is wrong for ISO media. What matters there is the file type box at the head of a file and the movie box that describes its tracks. So I am adding "moov" to ContainerPatterns as the last entry, which makes the list five long. I am not matching per brand, because a brand list would always lag behind real cameras. The search keys on the four-byte type text alone, so "qt  ", "3gp5" and an invented "zz9!" all hit the same way. The margin stays at 15 because "moov" is no longer than the longest pattern, and the existing expectation should still hold.

The new shifted test places three "ftyp" boxes, 20 bytes apart from offset 4, each followed by a different brand, and puts "moov" at 70, clear of the last brand. It expects exactly four hits: the first at 4, the third at 44 and the movie box at 70. Because it runs under ShiftedSearch, it also checks that hits are found at every alignment. The PatternList test has to expect five patterns. The scan tests that used to expect an AVI chain from fitting "mdat" words probably need revisiting, since those hits should no longer produce a file.